The per-view frame turns lighting on and sets up its directional light, but the ambient level it uses does not come from the game's parameter file, so tuning ambient brightness there has no effect on the scene. The frame should enable lighting and then apply the ambient colour from the parameter file before the light is set. A test should pin this down so it cannot drift again.

The frame test already checks that the view clears first, draws its meshes in order at the expected world positions, and sets one white directional light. It does not check render state, so nothing ties the ambient level to the loaded parameters. Probably the frame code sets lighting on and either leaves ambient at its default or uses a fixed value. The fix is to have the frame read the ambient colour from the parameter global, g_AmbientColor, declared in app/params.h, and send it as D3DRS_AMBIENT straight after D3DRS_LIGHTING is turned on and before SetLight. The value should come from the parameter global at frame time, not be copied into a constant, so edits to the file take effect.

In the test I set g_AmbientColor to a value that differs from any likely default, 0x00303030, run view 1, and restore the saved value afterwards so other tests see the global unchanged. Then I take the recorded SetRenderState calls and require at least two. The first must be lighting with TRUE and the second must be ambient with the chosen colour. Asserting on the position of these two calls, not just on their presence, pins the order: lighting first, ambient next. The frame code needs the matching change, and params.h must expose the global.